Downloading many small objects is slow on a busy disk. Each checked object is flushed to disk on its own before it is renamed into place. Those per-file flushes hold the worker and its connection, and they can take longer than the downloads themselves. I want a batch of finished objects to go into place together, with at most one disk flush for the batch where the system allows it. Each object must still reach its final name only once its bytes are on disk, and every object must report its own success or failure.

Today `PendingObjects::add` calls `start_flush`, which on this system runs `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to begin writeback early. Later, `place()` walks the batch and runs `put_in_place` on each object, and that probably does a full flush and a rename per file. So a batch of objects still costs that many separate flushes. The early writeback only makes each flush smaller. It does not reduce their number, and that number is what hurts on a busy disk.

My plan is to replace `start_flush` with a static `FileWriter::commit_together` that takes a span of `Placement`s (writer plus target) and returns one result per entry. If `syncfs_reports_errors()` says the kernel reports writeback errors through `syncfs` (release 5.8 or later), it `fstat`s each file and calls `syncfs` once per distinct `st_dev`. Any `fstat` or `syncfs` failure fails every entry, because there is no telling which file's data was lost. On older kernels `syncfs` cannot be trusted, so it falls back to `fsync` on each file.

Then each file that flushed is renamed. On success its writer is closed. On failure it stays open under its temporary name, and the caller closes it and records the error. On Windows, flushing a whole volume needs an administrator, so that version uses `FlushFileBuffers` per file. `place()` needs rewriting around the new call, and the unflushed-folder tracking becomes a plain set of renamed folders that `sync_folders` can flush the same way.

A test should pin down three things. A rename blocked by a folder gives that entry the folder-in-the-way error while the others land. Moved writers are closed and the blocked one stays open. An empty span yields an empty result.